When the player probes a file, it learns only the duration. It also needs to know whether the first video stream is interlaced, and in which field order, so it can decide whether to deinterlace. The probe tool already prints this, but the player throws it away.

Today the probe result (ProbedDuration) holds only the clock text, the seconds and a timedOut flag. ProbeDuration and DurationProbeQueue::Finish pass stderr straight into DurationTextFromProbeOutput and then discard it. The ffmpeg-style output still carries the field order inside the pixel format's brackets, for example "yuv420p(tv, top first)". I will keep that output in a QByteArray, hand it to the duration parser and to a new field-order parser, and add a fieldOrder string to the struct. An empty string means unknown. I am adding a separate function instead of widening DurationTextFromProbeOutput, so each parser stays small and can be tested on its own.

The parser must look only at the first "Stream #n:m...: Video:" line. A title that contains "(top first)" must not count, and neither must a later cover-art stream. Inside that line I match "top" or "bottom", with an optional "coded", then "first", with an optional "(swapped)", or else "progressive". The colour range and colour space may come before it in the brackets. The tests should cover each of these forms, the case where no order is named, decoy text outside the video line, a second video stream, and empty output.